Layer shadows only show up when a layer has a shadow path or an opaque background colour. A layer that shows an image (its contents or backing store), or a shape layer that fills or strokes a path, casts no shadow at all. The shadow should follow what the layer actually draws, by its alpha. Separately, callers that set shouldRasterize and rasterizationScale on a layer, as they do on Apple's platforms, need those properties to exist and round-trip.

Right now drawShadow uses shadowPath when one is set. Without one, it falls back to boundsPath() only when there is a background colour with alpha above zero. Contents images, backing stores and CAShapeLayer paths are ignored, so those layers drop their shadows. What I want instead is to render the layer's own content into the A8 mask through drawOwnContent(*caster, true) on a CGContext wrapped around the alpha surface, so the shadow takes the real alpha. To size that surface I need a bound before drawing. So I am adding a protected virtual shadowCasterExtent() to CALayer. The base version returns the bounds when there is a visible background, contents or backing, and nullopt otherwise. CAShapeLayer overrides it and unions in the path's bounding box, padded by half the line width times miterLimit (at least 1) when it strokes. I am not widening boundsPath() itself, because it could never describe a shape layer's stroke.

Edge cases: an explicit shadowPath still wins, and an empty one still draws nothing. A nullopt or empty extent skips the shadow. A transparent fill with zero line width adds nothing. Tests should cover the shadow of an image layer, a stroked shape with miter joins that is not clipped, and no shadow for a layer with nothing visible.

I am also adding shouldRasterize_ and rasterizationScale_ (default 1) as plain stored properties. The compositor already redraws every frame, so they have no effect.